When the desk turns between portrait and landscape, the controls over the page (the toolbar, the page navigator and the wrist marker) are meant to fade out while the page turns and fade back in once it has settled. The zoom panel, when the user has it open, should behave the same way: it should fade with the others, survive the turn and be fully visible again afterwards. It should not stay drawn over a turning page, and it should not be dismissed the way popovers are. This behaviour needs a test so it stays consistent.

The rotation tests already cover which orientations a notebook accepts, how a landscape page turns, the frames and racks of the turned desk, and popovers dismissed by a turn. After a turn they check that the toolbar image view is back at alpha 1.0. Nothing checks the fade of the individual controls during the turn, and the zoom panel is probably not among the views the turn animation fades. I want the panel handled as one of those controls. It is part of an ongoing zoom session, not a transient popover, so dismissing it on a turn would be the wrong model.

The test is data-driven over four controls: toolbar, navigator, wrist marker and zoom panel. That way one test states the common rule, and the existing controls guard against regressions while I bring the panel in line. It opens the zoom panel by sending a touch-up-inside to the toolbar's zoom button and lets the driver run until idle. It then checks that the control is present at alpha 1.0. Next it sets the device orientation to 3, which begins the turn's animation, and expects alpha 0.0. Finally it advances the driver by 2 and expects the control to exist again at alpha 1.0. I fetch the view through a lambda each time instead of holding a pointer, because a control may be rebuilt or re-laid out for the new orientation. A stale pointer could then pass or fail for the wrong reason. The check that the view still exists after the turn also pins down that the zoom panel is not torn down by the rotation.

The test needs the headers for the desk zoom controller and the zoom panel so it can reach the panel through zoomController().zoomPanel(). The header comment of this test file should also list the faded controls among what it covers. The rotation code that chooses which views fade still needs a look, to add the zoom panel there.